The test support code carries more than it needs. The message-box recorder and the temporary-folder helper have small bodies split away from their declarations, and the temporary folder is made with the POSIX-only mkdtemp and removed by hand. On top of that, a free region-comparison function exists only to serve the running app's shows check. The helpers should be self-contained, portable across platforms, and have no redundant public entry points, while tests keep working exactly as they do today.

Today this source file defines MessageRecorder's constructor and destructor, which install a message-box hook that records text and caption and check for unexpected boxes on teardown. It also defines TempFolder, which builds a pattern under the system temp path, calls mkdtemp, and in its destructor runs remove_all while ignoring errors. Finally it has a free function, regionShows, which compares an image region pixel by pixel against a source image, and RunningApp::shows does nothing but forward pixels() to it. That is why the file includes the message-box header, and it is also what ties it to mkdtemp, which is not portable.

My plan is to move the recorder's two short bodies inline into the header, along with the message-box include. TempFolder gets rebuilt on a QTemporaryDir member using the same "torvex-XXXXXX" name pattern, so Qt handles creating and removing the folder. Declaring the QTemporaryDir member before path_ matters here, because path_ is then initialised from it. Since QTemporaryDir cannot be copied, TempFolder stays uncopyable without explicit deleted members. I will also turn regionShows into the body of RunningApp::shows, reading the image from pixels() directly, and drop the free declaration from the header.

Before doing this I need to grep for other callers of regionShows, because any left behind would stop compiling. The header comment that sits above the removed declaration should probably be tidied up too. No new tests are needed. The existing tests that use TempFile, TempFolder and shows should pass unchanged, and they should also build on platforms that lack mkdtemp.